The test helper that pushes raw stanzas to the XMPP server through a separate libstrophe connection sometimes loses the last stanzas it sends. It closes the stream as soon as its send queue is empty. On a loaded server the stream is then gone before the server has read and routed everything, so tests that rely on those stanzas arriving fail now and then. The helper should close only once the server has actually taken in every text it was given, or once the server ends the stream itself. That way each stanza passed in reliably reaches the server.

Right now sendRawStanzas runs libstrophe on its own thread. On XMPP_CONN_CONNECT, onConnection writes every text with xmpp_send_raw. The loop then calls xmpp_disconnect once the session is connected and xmpp_conn_send_queue_len returns zero. That condition is weaker than it looks. The text being written at that moment is not counted in the queue length. And even when the bytes are out, libstrophe's close waits for the server only briefly. A busy server may not have read the tail of the stream by the time the connection drops, so those texts are lost.

What I need is a sign from the server itself. The server reads a stream in order, so if I send a ping iq right after the texts, any reply to it (a result or an error, both fine) proves that everything before it was read and routed. To address the ping I'll store the server's domain in RawSession. I'll register an id handler for a fixed id with xmpp_id_handler_add; the handler sets an answered flag and returns 0 so it runs only once. The loop then disconnects when answered is set, not when the queue is empty. I'm choosing this over polling the queue more carefully or sleeping before the close, because neither can tell me what the server has actually read.

Edge cases: if the server ends the stream or the connection fails, the existing ended path still stops the loop. If no answer ever arrives, the existing 6000-turn bound still caps the wait. Because a ping error also counts as an answer, a server without ping support still works. The comment above the loop should describe the new condition. For a test, I'd send several stanzas to a receiving client through a loaded server and assert that all of them arrive, including the last.